Today the viewer always opens with the mode dialog, and the only way to load a model is File > Open after start-up. It cannot be scripted or started from a shortcut with a chosen mode and model. It forgets recent files and the Model Texture switch between runs. It does not accept files dropped on the window. It also keeps drawing flat out when no model is loaded or the window is minimised.

Wanted:
- command-line options to pick the mode, open a model and optionally frame it, plus a usage screen;
- bad options reported with a non-zero exit code;
- drag-and-drop opening;
- a remembered recent-files list and texture switch;
- an idle loop that waits instead of spinning when nothing is visible.

Right now WinMain opens the mode dialog straight away and returns 0 on Cancel. It then starts the chosen mode, keeps the start-up texture, sets the Model Texture check mark, stores appInstance and enters RunMessageLoop. That loop calls DrawModeFrame whenever the queue is empty and renderingEnabled is set. It takes no account of whether a model is loaded or the window is minimised. So an empty or iconic window burns a full core drawing frames nobody sees. I'll tighten the idle branch to require modelLoaded and !IsIconic(mainWindow). In every other case it falls through to WaitMessage, which was already the idle path when rendering was off.

For the command line I'll take the words from the C runtime's __argc/__argv, skipping the program name. I won't split lpCmdLine by hand or go through CommandLineToArgvW. The rest of the program is ANSI, and the CRT has already applied the usual quoting rules. Parsing lives in a separate routine, ParseCommandLine, that fills a CommandLineOptions. WinMain then only acts on the result.

A parse failure shows the error text followed by the usage text in an Error box and exits with 2. I keep that apart from the 0 that start-up failures and Cancel return, so a script can tell the two apart. Help shows the usage as an information box and exits 0. A mode given on the command line skips the dialog entirely, and the dialog stays the fallback when no mode is given.

The model path has to be turned into a full path before anything else runs. The open dialog leaves the current directory at the chosen file's folder, and a mode start might move it too. A relative path resolved after that would name the wrong file. I resolve it first with GetFullPathNameA. If that fails or the result would not fit in MAX_PATH, I copy the name as given and let the load report the problem. The model is opened only after the window exists, through OpenAndShowModel, the same route the menu and drops use. That way errors come up as the usual message boxes with the window as owner. Framing happens only when that open succeeds, so a bad path leaves an empty viewer rather than framing nothing.

Ordering after start-up matters. LoadModelTextureSetting must run before ShowModelTextureItem so the check mark reflects the stored switch. LoadRecentFiles and ShowRecentFiles must run before the command-line model is opened. A successful open notes the path at the head of the list, and reading the settings afterwards would probably overwrite that entry. DragAcceptFiles registers the window for drops. The drop handler itself lives with the other viewer additions, and I still need to check that the window procedure routes WM_DROPFILES to it. appInstance is set before the model open in case anything on that path needs it.

Tests should target the parser, since it is pure and its output fully decides WinMain's branches. They should pin down:
- help being recognised;
- an unknown option and a missing argument each giving an error text;
- each mode value mapping to the right display mode;
- a model path coming through verbatim, including spaces;
- framing being set only when asked.

The loop change and the exit code of 2 are easier to check by hand. I'd confirm that a minimised window and an empty viewer both sit idle, and that a bad option exits with 2 after showing the usage.